The start-up entry point spells out its own print, flush and exit when GLFW fails to initialise, unlike the project's other fatal paths. Its local audio helper is also named in snake_case, unlike the project's CamelCase helpers. Both should match the rest of the codebase.

Right now `main` reacts to `wnd_glfw_init()` returning false by doing the work itself. It puts "glfwInit failed", flushes stdout and calls `std::exit(-1)`, which is the only reason `<cstdlib>` is included here. I want that path to go through the project's shared `fail` helper with the same message, so a fatal start-up error is reported one way. I still need to check what `fail` does: that it prints the text, flushes, never returns, and exits with a failure status. Its exit code may not be -1, and a script that checks the exact code would notice. Once that call is gone, `<cstdlib>` can go too.

The anonymous-namespace helper `open_audio` becomes `OpenAudio`, matching the CamelCase used for helpers such as `OwnerOf` in the window code. Its behaviour stays the same: every OpenAL failure is reported and start-up carries on without sound. The only call site is in `main`, so nothing else needs renaming. A test should pin down that a GLFW init failure still prints "glfwInit failed" and ends the process with a non-zero status before any window is made.